The preset test that feeds out-of-range program indexes assumes VstIntPtr is 64 bits wide. With the project now building on Windows as well as Linux, the test should stay well defined and keep checking a very large out-of-range index whatever the width of VstIntPtr on the target.

SwitchingAndOutOfRangeIndexes sets program 42, then dispatches effSetProgram with 128, -1 and VstIntPtr{1} << 40, and expects effGetProgram to stay at 42 each time. The last value is only meaningful when VstIntPtr is 64 bits. On a target where it is pointer-sized and 32 bits wide, a shift by 40 is at least the width of the type, which is undefined behaviour. At best it gives a value that is not the huge index the test means to send. The rest of the work (window ids, dlopen moving out of the shared test host, the glyph engine split) is what makes such builds possible, so this test has to follow.

I derive the shift from the type with 8 * sizeof(VstIntPtr) - 2. Minus one would put the bit into the sign position of a signed type, which is poorly defined before C++20, and -1 already covers negative values. Minus two gives the largest positive power of two at any width. The test still checks that no out-of-range index changes the current program.